The Qt UI test binary runs offscreen, but any code path that opens a message box, file dialog or colour picker still blocks waiting for a user. The result is hangs instead of failures. Every test run should be non-interactive, and an unexpected prompt should fail the test that triggered it.

Today main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, adds a font substitution and returns RUN_ALL_TESTS() directly. Nothing sits between the code under test and the real prompts. UserPrompts() falls back to its static QtPrompts whenever no Prompts object is installed. So a test that reaches MessageDialog::exec or a QFileDialog waits forever on an offscreen window that nobody can answer.

My plan is to install a global scripted Prompts before RUN_ALL_TESTS and give ScriptedPrompts a failure handler that calls ADD_FAILURE. An unscripted prompt then shows up as a failure in whichever test is running, and the run does not abort. The handler has to be called during RUN_ALL_TESTS so ADD_FAILURE has a test to attach to. Tests that expect prompts probably install their own script and then restore this default, and that still needs checking. I reset to nullptr after the run so g_prompts never points at a destroyed local. A test should check that an unexpected prompt fails the test instead of blocking.